The comments in the agent library's record code still say the manager cuts a set's bytes to the item's capacity. The manager now refuses values of the wrong type or longer than the item holds. The comments should say so, and still explain why the library checks the bytes itself.

The file's opening comment and the comment on check_terminated both rest on the manager cutting a forwarded value to the item's capacity. The comment on check_terminated treats a missing NUL as the sign of such a cut. The set forwarding side is being reworked so that a value reaches the agent exactly as sent or not at all. registry_value_set now answers wrong_type, wrong_length or wrong_value instead of cutting, and a text travels with its terminator, which the item must hold. So the old explanation is no longer true. The check itself is still needed, because a message may come from a sender that is not the manager.

I only rewrite the two comments and leave check_terminated's logic as it is. The function rejects an earlier NUL because it would hide the rest of the text. It rejects a value with no NUL at all because the text's end is then unknown. The manager sends neither case now, but another sender might. No behaviour changes, so existing tests of check_terminated should keep passing as they are.